The test fixtures offer only a navigating units form with plain line edits, so area-based record forms have nothing to exercise them. We need an area form over units, with Spock edits for name and abbreviation and an unbound lookup of another unit. It should be usable for behaviour tests and screenshots of browsing and editing.

The fixture header now declares only one form, TfrmNavUnidade, a TClsNavDBForm wired to the unit table through LineEditLink objects. Nothing in the fixtures builds a TClsAreaDBForm or puts Spock edits on one. That leaves untested the form's key handling around Spock edits, such as Ctrl+Enter and an open lookup list taking Enter, Escape and the arrows. The area's layout also goes untested. I will declare TfrmAreaUnidade next to the nav form, deriving from TClsAreaDBForm. It exposes dsUnidade, srcUnidade, dsLookUp and three TCmSpockEdit members. Two of the edits are bound to NOME and SIGLA. edtOutra is an unbound lookup, and its key shows in the edit. A forward declaration of TCmSpockEdit keeps the header light, and the source includes the full control headers.

The members stay public so that tests can drive them directly, the same way the nav form's edits are used. I am not reusing the LineEditLink approach, because the Spock edits bind themselves through a data source and field. The lookup dataset has to be registered with the form so that it opens alongside the main one. A screenshot test should pin down the main flow: open the form, wait until it is no longer busy, move to the next record, enter modify, and type into edtNome. At that point OK must become enabled, and both the browse and edit states are saved as images.